The time of day in the widget header always comes out as a 24-hour "19:06", even for people whose locale uses a 12-hour clock. Someone running under en_US sees a format that feels foreign. The time should follow the user's locale as the environment names it for times. A 12-hour locale should give "7:06 PM", with the locale's own AM/PM words. A 24-hour locale, the C locale, or a locale that isn't installed should keep today's "19:06". Tests that pin the 24-hour form need to keep working whatever the machine's locale is.

Today `shortTime` converts the date to local time with `localtime_r` and prints `%02d:%02d` unconditionally. An out-of-range or non-finite date becomes `--:--`. Nothing consults the locale, so the 24-hour form is hard-wired. I want to decide per call whether the locale counts hours to 12. I don't want to call `setlocale`, because that mutates process-global state other code may rely on. Instead I resolve the locale name the way POSIX does for the time category: LC_ALL first, then LC_TIME, then LANG, skipping empty values. I open just that category with `newlocale(LC_TIME_MASK, …)`, read `T_FMT`, `AM_STR` and `PM_STR` through `nl_langinfo_l`, and then free it.

The locale's own T_FMT tells me whether it is a 12-hour locale. If it contains `%r`, `%I` or `%l`, it counts to 12. I treat it as 12-hour only if both AM and PM strings are non-empty. Otherwise I'd print a bare "7:06" that is ambiguous. If `newlocale` fails, because the locale isn't installed, or no variable is set, I fall back to 24-hour. In 12-hour mode, hour 0 and hour 12 both display as 12, and there is no zero padding ("7:06 PM"). The AM/PM string comes from the locale and could in principle be long, so I cap it at 32 bytes and enlarge the buffer to 64. The `--:--` guard stays ahead of all this.

Tests that expect "19:06" now depend on the environment. The draw-command fixture and the widget golden fixture should both set LC_ALL to C alongside TZ=UTC, so the goldens stay 24-hour. A tree test should set LC_ALL to en_US.UTF-8 and expect "7:06 PM", then restore C. That check probably assumes en_US is installed on the test machine, which I should keep in mind.